The source tree is formatted by hand and the results are uneven. Trailing comments, case tables and short function bodies are laid out differently from file to file, and running the formatter over the code now produces spurious changes. The goal is to bring every file, including this string test, to one consistent formatter style so that formatting stops being reviewed by eye. Nothing should change in behaviour.

In this test file, some spacing does not match what the formatter produces. In CapacityStepsOf24, the comment on the 23-byte capacity check is padded one column short of the comment on the next line. The case table in Matches is spread wider than its entries need. The comment on the second Split case carries extra spaces. The formatter lines up trailing comments on consecutive lines, and it sizes aligned table columns to their widest entry, so all three spots shift. The test data stays the same: every string, position, limit and expected value is untouched. Only the whitespace moves.

I am running the formatter over the whole tree rather than fixing these spots by hand. That way the result can be reproduced and checked mechanically later. Other files pick up the same kind of churn. One-line function bodies such as Upper, Lower, the String destructor and TempDir's helpers are split onto separate lines. The access specifier in the parser test's RecordingParser moves, and the include blocks there are regrouped. Include reordering can in principle change what compiles. Everything still has to build, and the tests still have to pass with identical outcomes.

The assign(char) simplification in the string implementation and the new BlockSizeNeverChangesTheEvents parser test are real code changes, not formatting. I will keep them separate from the formatting pass in my review, but I am not relying on this file for them.

What pins this file down is simple. The string tests must pass unchanged, and running the formatter over the file again must leave it as it is.